Once a clip finishes playing or is stopped, the mixer still holds its decoded samples until another clip replaces them. A clip can be up to ten minutes of 48 kHz stereo, roughly 230 MB, so a single played clip can pin that memory for as long as the app runs. A clip's memory should be released soon after it plays out, and promptly after a stop, with no new play request needed to free it.

Today the mixer thread blocks in requests.recv() and handles commands one at a time. The only thing that ever replaces MixerShared::clip is install_clip. When the render side reaches the end, or a stop moves clip_pos to the end, the vector stays allocated. I'll add a lock-held predicate, clip_over, which is true when clip_pos + 1 >= clip.size(). The mixer thread checks it after every command it handles. When it holds, the thread swaps the clip out under the lock, resets clip_pos, and frees the vector after releasing the lock, the same way install_clip does. Running the free on the audio callback is out: deallocating hundreds of megabytes there would cost time the callback can't spend. A play-out produces no command, so the loop can't just wait on recv(). While a clip can still reach its end, meaning the output is active, it waits with recv_until and a 250 ms timeout. Otherwise it blocks as it does now. A disconnected channel still ends the loop.

The tests are parameterised over a play-out and a stop. Each one first asserts that the clip's capacity is at least two seconds of 48 kHz stereo. For a stop, I expect the capacity to be zero once the mixer has settled. For a play-out, I expect it to reach zero within ten seconds. The comment on MixerShared::clip should also say that the mixer thread frees it.